The print form for the budget's expense groups keeps its own hard-coded lists of paragraph-group codes for the "od 2019" and "sprzed 2019" presets, plus its own helper for reading ini entries. The unit-plan prints already hold the same code lists and ini reading, so the two places can drift apart. The presets should tick or untick exactly the groups the unit-plan prints treat as new or old classification. Also, print kinds 6 and 12 list every paragraph group. They should list only groups of the print's flows (or of the grid's side), valid in the budget year, and of kind 0.

Today this file declares two string constants, `kPresetOd2019` and `kPresetSprzed2019`. `ZastosujPreset` takes one of them and checks whether the string contains a group's trimmed `KOD_0` followed by a comma. The unit-plan print module already has `KodNowejKlasyfikacji` and `KodStarejKlasyfikacji` over its own lists, so the same classification is spelled out twice. There is also a local `iniTekst` built on `TProfile`, which repeats ini reading the unit-plan side already does. I want one source for both.

I'll change `ZastosujPreset` to take a bool `od2019` and ask `BudzetJdruk` which classification a code belongs to. Passing the other module's list as a string would keep the constants alive for no gain. The bool keeps the form's call simple: `cb == cbGrParNew`. The existing behaviour of the preset stays as it is. Empty codes are skipped, only a mismatch between the current mark and `zaznacz` toggles a group, and groups outside the preset keep their marks. For the ini text I'll expose a thin `TekstIni` wrapper on the unit-plan side. Then `PierwszaLiniaNaglowka` calls it, and `Profile.h` is no longer needed here. The header's extern declarations go, and the tests switch from the constants to true/false.

The second need is filtering for kinds 6 and 12. I'll put the decision in a pure function, `GrupaWidocznaDlaDruku`, so it can be tested without a form. A group with a blank flow is never accepted. Otherwise it is accepted when the print's flow string contains its flow. If a side is given ('D' or 'W'), the side replaces that test: the flow must equal the side exactly. The budget year must satisfy `ROK_OD ≤ rokB ≤ ROK_DO`, compared as text after trimming the bounds. I rely on the caller to pass the year already trimmed, and text comparison is only right for same-length four-digit years. Kind must be 0. The query already restricts `RODZAJ = 0`, but the function checks it anyway so it stands on its own.

Around it, the form's group query must also fetch `ROK_OD`, `ROK_DO` and `RODZAJ`. Changing print kind has to re-run the filter over all six group grids, each with its side. For other kinds, every row is shown again. Separately, the flow filter in the selection query is probably better as an `IN` list with one bound parameter per flow letter than a `POSITION` over the whole string.

Tests should pin down the preset sequence: marking and unmarking both presets, including the shared `B000` and `M000`, while hand-marked groups survive. A table for the visibility function should cover:
- a flow in and out of the print's flows
- a side overriding the flow
- a year before the range, after it, and exactly on both bounds
- a non-zero kind